Vertex normals probably come out too short whenever a triangle's first corner is not a right angle: the face normal is the cross product of two unit edges, so its length is the sine of that angle. Each face's normal should be unit length whatever its shape, so shading does not depend on how a triangle is wound or which corner comes first.

As far as I can tell, computeVertexNormals normalises the two edges leaving a face's first corner and takes their cross product as the face normal. That cross product has length sin(angle). The existing tests all use right-angled first corners, where the sine is 1, so the flaw never shows. For a triangle (0,0,0), (2,0,0), (1,1,0) the angle is 45 degrees and the normal comes out about 0.707 long instead of 1. The fix is to normalise the cross product itself. I do not want to renormalise each vertex after summing: SharedEdgeOfRightAngleAveragesWithoutRenormalising pins down that shared vertices keep the plain average, and that behaviour must stay. A degenerate triangle gives a zero cross product, so I still need to check how normalising copes with that.

The test should use that 45-degree triangle, wound counter-clockwise, and expect every corner normal to be exactly (0, 0, 1). The existing right-angle tests should still pass unchanged.